The main window has two silent guard rails. Pressing Send while the machine is still programming its flash starts nothing and gives no reason. The serial settings menu item is greyed with no hint as to why. Operators should be told what is happening and when they can try again.

All operator-facing wording for the main window lives in the WindowTexts namespace, next to helpers like historyLatestOnly. They are translated in the "Texts" context, either as inline functions that fill in numbers or as constexpr Text values built with QT_TRANSLATE_NOOP. I add the two new messages there too, so translators find them with the rest. The Send refusal needs the seconds left, so it is a function, sendInProgrammingWait(int), with one %1. It says nothing started and asks the operator to press Send again after that. The greyed-item tip is fixed text, so it is a constant, SerialSettingsFixed. It names the line settings: 19200 bps, 8 data bits, no parity, 2 stop bits, RTS/CTS.

The window code has to use both. The Send handler shows the message during the wait. mnuSerialPortSettings gets the tip, and mnuSetting needs tooltips made visible. Tests should pin the tooltip text, that it contains "19200", and that a Send during the wait starts nothing and shows the new message.